When a registry key has a level whose name is too long, the error message says "a key whose part 1 is 256 characters long". Users do not know what a key's "part" is. The message should name the level and its name, so the problem is clear.

Today KeyProblem walks the cleaned key and splits it at each backslash. When a stretch is longer than kLongestRegistryKeyPart, it reports "a key whose part N is … characters long (a key's part takes at most …)". N is the `parts` counter, which is the level of the key, and the message for too-deep keys already talks in levels. So "part" is the one word that breaks the vocabulary. I am rewording the message to "a key whose name at level N is … characters long (a key's name at one level takes at most …)". The count, GroupedCount and the limit stay as they are, and so does the logic.

The test in RegistryStoreTest, KeysAreHeldToADepthAndAPartLength, compares the message text exactly. Its case for kLongestRegistryKeyPart + 1 at 3 levels needs the new wording, with 256 and 255 and level 1. The case at exactly the limit still expects no problem. I am keeping the test's name and its partLength field. In KeyProblem, only the string users read changes.